XMLNode records are large, and they make up most of a loaded document's memory. Their links to parent, children, siblings and partner are full 64-bit pointers. We want those links shrunk so records get smaller. A partner link crosses from one document to the other, so records of every document must stay reachable through the smaller links.

Right now PageBlock maps each block separately with mmap and throws bad_alloc on MAP_FAILED. Release calls munmap. So every document's record and text store sits at an arbitrary address. That works for raw XMLNode pointers, but a 32-bit NodeLink can only reach records that lie inside one known region. The partner link points into the other document, so both documents' stores have to share that region. I'm routing both allocation and release through PageSpace: Take returns the memory and Give hands it back. That gives the process one span that every block comes from. Any failure reporting now belongs to Take, which still needs a look. The existing comments about first touch, small pages and Prefault still apply, and I'm updating the header comment to say blocks live inside the PageSpace.

Elsewhere the XMLNode fields become NodeLink and SpanLink. The size assert tightens from 184 to 160, and raw uses of side need Get(). Records can no longer live in a std::deque in the test fixture, because a link can't point there. They have to come from an XMLTree store through CreateDetached. Tests should check that links resolve across two separate trees, and that a released block goes back to the span and can be taken again.